When the single-instance lock's shared memory object already exists with permissions the program won't accept, start-up should not fail or hang. The program should still start, without the one-copy guard and without serving the socket. It should also print a message beginning "KivDeviceManager: the lock" to stderr so the user knows why a second copy isn't being caught.

Today the tests cover a second start being forwarded to the first, and a later start refusing a socket it cannot trust. Nothing covers the case where the lock itself, the shared memory object named through velkor::ipc::SharedMemoryName(single_instance::lock_base), cannot be made or trusted. I can create that situation in-process: shm_open the name with O_CREAT, then fchmod it to 0644 so the mode is not the 0600 a lock should have. I want start() in that case to report instance_start::unguarded and leave server() null. Refusing to start would lock the user out over a stale or foreign object. Forwarding would send a query to a peer we have no reason to believe exists.

The start code probably needs a check on the lock's mode or ownership, plus the new unguarded result, and that still needs a look. The test should pin down three things: the return value, that no server is created, and the stderr text starting "KivDeviceManager: the lock". It needs <fcntl.h> for O_RDWR and O_CREAT.